The exact search for the fewest bars, which splits a job node by node, has no sound way to bound a single node. The existing bounds only work on the whole job at once. Nodes need the same rounding-safe rules, so that no node is closed on a bound that overstates the bars truly needed.

Today `LengthBound` and `WorthBound` each do everything in one call. `WorthBound` sums the worth of the pieces, divides by the relaxation's best `UpperBound` and rounds up with `WholeBars`. The per-type length rule sits inside that code as `CountedLength`. With a common grid `unit`, the 32-bit fit test is exact, so a type's own length is right. Without one, it has to count short by the most one rounding can give back, and that can be 0. The new `BranchAndPrice` search needs both pieces separately. It prices each node's relaxation with its own duals and pieces, then rounds a worth total up to bars. Copying the rules into the search would let the two drift apart, so I expose them here instead.

`BarsForWorth` returns 0 unless `mostPerBar > 0`. This also catches NaN, so a relaxation where nothing is worth anything never divides by zero. The division is done in long double, as in `WorthBound`. A test should check, on small whole-length jobs, that the root and final bounds never exceed the fewest bars found by exhaustive search. It should also check that the returned plan cuts every piece once and overfills no bar.